The nearest-member query takes a position plus an optional "near" member hint. The caller must keep the position and the hint in agreement, and nothing checks that they do. The tour code in the drilling and milling orders has to track both. The query should instead let a caller start from the member the tour stands on, so no mismatched pair can be passed in. The test should cover such starts, including starts from members already removed.

Right now `nearest(from, exponents, near)` uses `near` only to choose the leaf where the search begins. It still measures from `from`. The comment asks only that the member be "at or near" `from`, so nothing ties the two together. `drillOrder` and `millingOrder` each keep a `current` point and a `nearMember` in step by hand, and in milling the point and the end member are picked in two separate branches. I'll split the query into `nearest(from, exponents)` for an arbitrary position and `nearestFrom(member, exponents)`. The second one takes the point from the member's own entry. Both share a private `searchOutward(start, from, exponents)`. Called from the root, that search is just the old single descent, so no second code path is needed. The `<optional>` include can then go from the header. Callers keep one `standing` optional and use (0, 0) while it is empty.

The test walks a tour and checks every step against a brute-force scan. Each step draws `rng() % 6`. A 0 starts the next query from a position that is no member. A 1 starts it from a random member, which may already be removed, so `nearestFrom` must work from removed members. Anything else starts it from the member just found.